The test helper that lists the fifteen bitmap number fields' design defaults (Edit1 to Edit15) keeps its own hard-coded copy of the values. If the real defaults change, the tests quietly drift. The tests should take the defaults from the same source the application uses.

Right now DefaultFields builds its map from a local array of fifteen strings, indexed n - 1 for fields 1 to 15. That is a second copy of the design defaults. The benchmark's QuietWindow already answers fieldText by calling vexaro::FieldDefault(n), so the project has one canonical lookup. The test copy simply duplicates it. I'll include FieldDefaults.h and fill the map from FieldDefault(n). The loop bound will be kFieldCount rather than a literal 15, so the count also comes from one place. I'll still key the map from 1, because WindowSeam numbers fields that way, and I'm assuming FieldDefault also takes 1-based numbers, as the benchmark's usage suggests.

A fake window that hands back the map keeps its shape, so callers need no change. It's worth checking that kFieldCount really is 15 and that FieldDefault returns strings equal to the old literals. A test should pin down that DefaultFields has exactly kFieldCount entries, keyed 1 to kFieldCount, each equal to FieldDefault of its key.